Every benchmark program repeats its own Google Benchmark startup and shutdown and its own median helper, and the copies have drifted apart. Some take the upper middle value, while one averages the two middle values. Summary figures should be computed the same way in every program, and startup should be handled once.

Here, main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. It then prints a median of us_per_row from a local median that sorts a copy and takes figures[size/2]. For an even count that is the upper middle element. A sibling program's median_of averages the two middle values and returns 0.0 when empty. Headline numbers from different programs are therefore not strictly comparable.

I will move startup and the median into one shared bench header. The run helper returns a bool, and an overload takes a reporter for the programs with custom reporters; those then exit 1 on failure instead of always 0. I prefer this to fixing each local copy, because fixed copies would drift again. This file keeps its us_per_row.empty() guard before the median. The set-key program's int frame counts become doubles so that one median serves every program. I should check whether std::sort still needs <algorithm> here. Tests should pin the median for odd, even and empty input, and a false return on unrecognized arguments.